The game can't yet be driven by a saved remote-input script from the command line, and there is no way to capture what a player does in a window for later replay. I want `--input FILE` to replay recorded input and `--record-input FILE` to save input while playing. This makes runs reproducible, both for debugging and for headless checks. A missing or empty file name should produce one clear error, and the unknown-option message should list the two new options.

Today the option parser knows only --disc, --headless, --frames, --dump-frames and --dump-every, and the unknown-option message is built from that same list. I'll add the two file options in a new branch beside the one that already takes a directory value. Like --disc and --dump-frames, each value is stored as the argv pointer, with no copy. Unlike those, an empty string must count as missing, because an empty path can't be opened or created. Both the missing and empty cases should give "--input needs a file" or "--record-input needs a file". kOptionList also gains the two entries, so the "-v" expectation changes with it. Main then passes both paths to the input-source start-up, which fails with exit code 2. When a replay is running, window input feeding is turned off so the replay alone drives the remotes.

The tests should pin down the exact text of the unknown-option list, the bare --input case, and an empty --record-input. Each message must be a single line. A separate test should check that both paths come through unchanged when given together. Beyond the parser, the recorder should flush after each line, because a window run may end on a signal. The frame step should advance once per update, not once per loop turn, so that a turn without an update doesn't use up a frame of input.